On the student promotion screen, when the class, section or academic-year lists cannot be read and no earlier values are held, the from/to drop-downs still show as enabled but empty. That looks like a school with no classes or years. Such a field should not be offered as an empty, usable choice.

Today StudentPromotionScreen::refresh() updates the warning text and switches m_area to a load failure or to the eligible list. It never touches the enabled state of m_fromClass, m_fromSection, m_toClass, m_toSection or m_toYear. So when m_choicesFailure is set, each of those drop-downs still accepts input with no entries, and beside the failure notice it reads as "none exist". The admission, fees-history and expense screens are getting the same treatment, and a test that flags any enabled empty drop-down shown beside a failure is probably coming too.

In refresh() I disable each of those five fields only when a choices failure is standing and that field's items() is empty. A field that still holds entries from an earlier good read stays usable, so one failed re-read does not lock out data that is still there. Because refresh() runs the check each time, a field is enabled again once a read succeeds and the failure clears. A test should show the fields disabled and empty after a failed first read, and still enabled when entries were held.